A UI layout file that is not an ordinary, reasonably sized file is still treated as a layout to read. Examples are a sparse file that reports 64 GB, or a FIFO sitting where a layout should be. The engine can try to take in gigabytes, or wait forever on a pipe that never delivers. Such a layout should instead be refused the way a layout without a root element is. The engine prints one clear error line per attempted read, naming the file and the reason, and builds an interface that holds only its root. Nothing should ever block on the FIFO.

Today the layout text is probably pulled in with a whole-file read that neither bounds the size nor checks what kind of file it is. A sparse layout that reports 64 GB, or a pipe, gets the same treatment as a real document. Elsewhere, the resource text reading is gaining a byte bound, and objects, prefabs and animations are getting the same refusal. Layouts need to follow the same pattern with a 1 MB bound. A refused layout must fall back to the path a rootless layout already takes: `ui.elements` holds one element and `_uiSize.x` stays 0.

The refusal should produce one line per read, in the form "ERROR: Layout file <path>: …". The reason is either "it holds 64 GB, more than the 1 MB its kind may hold" or "it is not a regular file", followed by "; the interface has only its root". The interface reads its layout twice, once on load and once on initialisation, so I expect the line exactly twice and nothing else. I considered caching the first result to report only once. I prefer to keep the two reads as they are and make each refusal quiet apart from its own line. The exact-equality check on the printed output then also shows that no parse error follows the refusal.

For the test, I write a valid layout named "Sparse" with a scaled root and a panel, then extend it sparsely. If it were read, there would be more than one element and a nonzero size, so the assertions really distinguish the cases. I add a FIFO at `UI/Pipe.xml` and set `changed` so the fixture probably relists resources. The expected path comes from `ResourceManager::FindFile`, so the message names the file as the listing reached it. The FIFO case also shows that nothing waits, simply because the test finishes.